When a raw export or TIFF save writes image rows that already sit contiguously in memory, the whole run is written by one thread. That thread takes every page fault on the source mapping, which makes large exports slow. Those pages should be brought in on several threads first, without changing the bytes written.

Today RunRawExport hands a contiguous run straight to ReplacingFile::WriteFrom with only the progress callback. WriteFrom calls FillRun with one thread and the source pointer, and each copy then faults in source pages one at a time. The source is probably a mapping of another file, so this is likely where the time goes. More writers would only queue for the file, as the header comment says, so I keep FillRun at a single thread. Before it runs I fault the source in with ParallelFor, one PrefaultForRead per range of kFillPiece chunks. The last chunk is clamped to length, and a thread count of 1 or less skips the prefault entirely.

WriteFrom gains a threads parameter in both ReplacingFile overloads. The TiffSink virtual and its override also take it, and TiffSink::WriteFrom passes it through to Fill. Callers pass plat::ParallelThreadsFor(total), which is why this file needs the ParallelFor include. The existing test should call WriteFrom with c.threads and still check that every byte lands correctly on any thread count.